The help window and the text file editor each pick their monospace font on their own, with the same Liberation Mono fallback logic copied into both. The two should share one definition so they always match and a future font tweak happens in one place.

Today HelpWindow's constructor builds its font inline. It asks for "Liberation Mono" with a Monospace style hint, and if QFontInfo reports that the result is not fixed pitch it falls back to QFontDatabase's FixedFont. Then it sets 10 points. TextFileEditor carries the same steps in an anonymous-namespace EditorFont helper. That helper's comment explains the choice: Courier New's metric twin from Debian's fonts, otherwise the desktop's fixed-width font. Two copies will drift. I'd rather move the logic into one shared function under output/ that takes the point size, than make the help window borrow the editor's private helper.

Both callers pass 10, so the text should render the same as now. Each file can then drop its QFontDatabase include. A test should pin down that the returned font reports fixedPitch and has the requested point size, including on a machine where Liberation Mono is not installed.